Taking over one bitmap's pixels into another can fail when there is no room, for example when the rows have to be copied to fit the target's layout or store. The storage tests call the take-over functions and never look at what they return. A failed take-over then shows up later as a confusing mismatch of pointers, formats or bytes. Every take-over in these tests should be checked for success where it happens, so that a failure names its real cause and the tests keep building once ignoring the result is no longer allowed.

Today the storage tests call `TakeOver` and `TakeOverImage` as statements and drop the result. That covers the alpha-channel round trip, the memory-block and file cases, the row-layout cases and the hand-over between stores. The tests then go straight to checks like `GetScanline(0) == block`, `source.IsEmpty()` or the row bytes. If the take-over returned false, those later checks fail, and the message points at a pointer or a byte vector instead of at the call that went wrong.

This matters more now because I am reworking what a false result means. At present `TakeOver` either falls back to `CopyWhole` or takes the storage and then assigns the alpha channel afterwards. That last step can fail after the bitmap has already changed. In the reworked version, a source that cannot be taken as it is gets copied first into a separate bitmap laid out for the target. The function returns false before anything is touched, and only then does the storage move. `TakeOverImage` works the same way instead of calling `AssignImage`. So false becomes a clean "nothing happened", which callers are expected to act on. In the header, `AllocatePixels` and `AssignImage` become `[[nodiscard]]`. The take-over functions probably get the same treatment, and if so the bare calls in these tests would start producing warnings. That still needs a look at the header.

In the test bodies I use `ASSERT_TRUE`. A failed take-over makes everything after it meaningless, so stopping the test is the right outcome. The alpha-channel case is different: there the two take-overs sit inside a `void` lambda stored in a table of cases. An `ASSERT_TRUE` there would only return from the lambda and then carry on with the outer checks, which reads misleadingly. `EXPECT_TRUE` reports the failure honestly and lets the later opacity check run. I am not changing what any test expects beyond that. Each case still has to succeed, and the added checks only make that requirement explicit.

Several edge paths go through these calls and should now be pinned as successes. One is the packed 24-bit source with row alignment 8, which cannot be taken in place, so `TakeOverImage` must copy it, leave `packed` non-empty and give `bitmap` a row length of 12. Another is the in-memory source given to a bitmap backed by a TBitmap store. It is copied into the store rather than moved, so `inMemory` stays non-empty while the caller's `shown` TBitmap stays attached. Then there is the filed source with an alpha value set, where the result has to stay `qkFile`. The round trip through a temporary bitmap and back also has to keep a new alpha channel opaque.

Other callers need the same care. In the processing code, `TakeResult` currently ignores nothing but reports `NoMemoryForResult` directly. Rotate's fallback that takes the pixels back with `TakeOverImage` drops its result, and that fallback should return false when it fails. The plan there is to check readiness before saving undo, so that an undo entry is never saved for a result that then cannot be taken. Any other call sites of the take-over functions across the project still need a look once they refuse to be ignored.

The tests should pin down that each take-over reports success on the paths that copy as well as on those that move. Beyond that, they should cover what follows from success: memory blocks move when they can, copies leave their source intact, and the target keeps its own alpha channel and row layout where only the image is taken.